Number parsing and find-a-line now return a raw std::variant of value or store::Failure. Every caller unpacks it by hand with std::get_if, std::holds_alternative and std::get. That is verbose and easy to get wrong: nothing forces a caller to check for a failure before taking the value, and a wrong std::get only shows up at run time. I want these fallible results to work like the existing MaybeFailure. Callers should be made to look at the result, ask plainly whether it succeeded, and read the value or the failure directly.

Today numbers::strictNumber returns std::variant<int, store::Failure> and lineToMark returns std::variant<qsizetype, store::Failure>. In frmmain, each click handler either pulls the failure with std::get_if and hands it to busy.showError or m_platform.showStandardError, or it tests std::holds_alternative<int> and returns early. Then it calls std::get<int>. The same pattern repeats in frmredigera::findFrom, in the strict() helper and in the test that compares strict and lenient parsing. A bare variant is not [[nodiscard]], so a dropped result compiles silently. Nothing ties the failure branch to the project's own MaybeFailure either.

I will add a small class template, Result<T>, next to MaybeFailure in the store header. It wraps a std::variant<T, Failure> and is marked [[nodiscard]]. It gets implicit constructors from T and from Failure, so the return statements in strictNumber and lineToMark probably need no change. Its accessors are ok(), operator* and operator->, plus failure(), which returns a MaybeFailure. That keeps the call sites' "if (auto failure = ...) return showError(*failure)" shape almost intact, because MaybeFailure already tests as true when a failure is present and dereferences to it. I prefer this over std::expected, which may not be available on every compiler we target. It also fits the existing failure type better than a second, parallel vocabulary would.

The signatures change in the number parser and in lineToMark's header and source. The lineToMark header no longer needs <variant>, but the store header now does. Dereferencing a Result that holds a failure still ends in std::get and throws, so every caller must check first; all of the updated callers do. The existing strict-versus-lenient test, with only its unpacking updated, should keep passing, which confirms that failure numbers and descriptions come through intact.